Several test files each keep their own private helpers for reading and writing whole files, and those helpers behave differently. Missing files, binary mode and parent folders are each handled their own way. Tests should share one file read/write helper so byte comparisons and "<missing>" results mean the same thing everywhere.

This header declares writeFile and readFile in qmtest, and its matching source defines them. writeFile opens the file in binary, truncating mode and throws on failure. readFile returns "<missing>" when the path is not a regular file. Other tests keep their own copies. One writeFile creates parent directories and uses text streams. One readFile yields "<missing>" only when the stream fails. The rules-database tests use a bytesOf built on rdbuf. I am moving the pair into one shared support header that every test includes. That is better than keeping this declaration and making the rest include this header, which pulls in unrelated storage dependencies.

The shared version has to keep the binary semantics so the sqlite byte comparisons stay exact. It also needs to settle the differences I have to check: whether writeFile creates parent directories, which the defaults test probably relies on, and what a missing file returns. Callers that used bytesOf on a missing file got an empty string, which now becomes "<missing>". The equal-bytes tests need a look to confirm that still fails or passes correctly.